Voice rendering uses more CPU than it should. The per-sample pan, saturation and filter updates cost a full call even when nothing has changed, and the additive partials are costly every sub-sample. I want voices to render more cheaply with the same sound. Any cached additive state must never carry over to a new note, a reset, or a change of partial ratios.

Right now PanGains::Set clamps the position and returns when it has not moved, and Saturation::Process returns when the amount is at or below 0.00001. Both are out of line, so the call happens on every sample even though the cos/sin or tanh work is rarely needed. I'll keep those cheap checks in the header as inline wrappers. The expensive part moves into a private out-of-line step: Move for pan, Shape for saturation with the drive already computed. ClampFinite still turns a non-finite position into 0, and a NaN amount still fails the greater-than test, so edge behaviour stays as it is. The filter header gets the same treatment.

The additive path gets a sine recurrence that reuses per-partial increments tied to a pitch, with additive_increments as the mask of valid ones. That cache is only correct while the phases and ratios it was built from still hold. So I clear additive_increments in Voice::Reset and Voice::Start, where partial_phase is zeroed, and at the end of UpdateAdditive, because the ratios may have moved. Tests should check that repeated identical pan and saturation calls give unchanged output. They should also check that additive output stays close to exact sines after a ratio change, a retrigger at a new pitch, and a reset.